mesh2poly still trusts too much of what a model file names. A glTF can point its buffer outside the model's folder, through `..` or a symlink, or at a URL. It can also point at a FIFO or a device, and the import then hangs or reads forever. A sparse file with a huge apparent size, a binary PLY whose body starts with a line feed, and non-finite coordinates all need clear handling, and control characters in a named file should not reach the terminal. Each hostile input should give one error line and status 1, or a correct model. Killing the tool must also kill the import's child.

Today the hostile-file test writes each case to a temp path and runs mesh2poly on it. It expects status 1, one line starting with "mesh2poly: cannot read", and no output file. Every case there fails, and none of them involve files beside the model. I want to widen it so it covers what an import reads besides the model itself. Each case gets a fresh folder holding m/NAME, a neighbouring m-secret/secret.bin that a glTF can try to reach with `../` or a symlink, and an optional shell setup run inside m (mkfifo, ln -s, truncate). Some hostile-looking inputs should still import: an OBJ whose mtllib is a FIFO, a glTF with 60000 triangles, and a binary PLY whose first body byte is 0x0A. So each case now carries an expected status, and out.poly must exist exactly when that status is 0.

A FIFO or a never-ending device would hang the run, so I wrap mesh2poly in `timeout 60`. A hang then shows up as status 124 instead of stalling the suite. The error must name the file as the user wrote it, m/NAME, which is why the command runs from the parent folder. The escape case checks that an ESC inside a buffer name is printed as `\x1b`, never raw. The sparse STL and OFF cases only pass if the size check looks past apparent size to what the child can afford. The reason text for a non-finite vertex changes to "coordinates that are not finite numbers". I add NaN in the first and the last vertex so the check is pinned wherever the bad value sits.

For the PLY case I build the bytes by hand: a little-endian triangle whose first float has 0x0A as its lowest byte. The importer side rewrites the header ending for assimp, and this case shows the rewrite yields a model instead of an error. The glTF helper builds a buffer of `36 * triangles` bytes, so one string shape serves the traversal, URL, FIFO, device and large-mesh cases.

The second need is process lifetime. runContained forks a child for the import, and if the tool dies the child must not linger. The new ChildEndsWithTheCaller test forks a caller that runs runContained with a function that writes its pid to a pipe and pauses. The test then signals the caller and checks three cases. Unhandled SIGINT kills the caller with that signal. SIGTERM, where the caller installed its own handler, lets runContained return "the import was interrupted", so the caller exits 0. SIGKILL can't be caught, so the child has to learn of its parent's death some other way, probably a parent-death signal through prctl. In each case I poll /proc/PID/stat until the child is gone or a zombie; it may stay a zombie until its new parent reaps it.

A handled signal must interrupt the import, not end the tool outright. That means the ending-signal handlers are installed only while the child runs and restored afterward. SIG_IGN stays as it was. I pin the restore in the existing ContainedRun failure test by checking that SIGINT's handler is SIG_DFL after all those runs.

These tests need sys/wait.h for waitpid and cstdio for snprintf. Each case gets a SCOPED_TRACE so a failure names its file or signal. The folder is removed at the start of each case and at the end of the test.